The fault child's kill mode only renames fNNNNN.dat to gNNNNN.dat, so the crash tests never cover a rename that changes letter case alone, such as P00000.JPG to p00000.jpg. Those renames behave differently where case is ignored, for example on exFAT: the old and new names match the same file. Users do rename photos this way. I want the kill mode to optionally run a case-only batch, so that crash recovery after a SIGKILL mid-run can be checked on such a file system. The existing usage without the option must keep working unchanged.

Today kill mode insists on exactly seven arguments, counting the program name and "kill" itself: DATA/, FOLDER/, COUNT, the op (append, rename or sync) and N. For each of the COUNT files it builds the old name as "f" plus the five-digit number plus ".dat" and the new name as "g" plus the same number plus ".dat". The two names always differ in letters, so nothing here produces a rename where only the case changes. On a case-insensitive file system that kind of rename is the hard one. The temporary name, the old name and the new name can all seem to exist at once. The journal reader's settle step is being changed around exactly this, because the system can keep the old spelling for a moment.

I'll accept an optional eighth argument and treat "case" as the switch. The counting and killing logic stays the same, and only the name pattern changes. In case mode the old names become "P" plus the number plus ".JPG" and the new ones "p" plus the number plus ".jpg". I prefer this to a separate mode because the kill-before-the-N-th-call machinery is what I want to reuse, and cut mode has a fixed argument count that I leave alone. I also need to update the header comment and the usage text so the option is documented. Adding the argument count check next to the op parsing keeps the old seven-argument calls exactly as they were.

On the test side, the FUSE mounting that the exFAT and fuse2fs test used inline is probably being pulled into a helper so that a new test can mount exFAT and drive this child. That test should kill the child before each append, rename or sync call in turn. After each kill, reading the journal should report every file under the name it actually has, whether old, temporary or new, with no file lost or counted twice.